The header angle conversion rounds each single-precision angle through double and std::round, then range-checks the result against the 32-bit limits. I want it to use the project's shared float rounding instead. The results must not change. Today the tests only cover the easy values, so a rounding change could quietly break halves, values just under one half, the edges of the 32-bit range, or the 16-bit wrap, and nothing would notice. The edges need tests before the code changes.

Today nearest_int32 rejects non-finite input, rounds the double widening of the float with std::round, and returns nullopt if the result lies outside the int32 limits. low16 then keeps the low 16 bits. The behaviour is right; the detour through double just duplicates what a shared rounding helper already expresses. I plan to replace it with one float range test, v >= -2^31 and v < 2^31, followed by support::nint. NaN fails both comparisons, so it still gives nullopt. At or above 2^23 every float is already whole, so the last float below 2^31 maps to itself and cannot overflow. -2^31 itself is exactly the int32 minimum and stays accepted.

The risk is that a float rounding routine differs from std::round on awkward inputs, so the test has to pin those down. These are exact halves in both signs (2.5, -2.5), and 0.49999997f, where a naive add-one-half would round up to 1. The list also needs a denormal, halves at the 16-bit boundary (32767.5 and -32768.5), and a half just below 2^23. At the top end it needs the float just below 2^31, 2^31 itself, -2^31, and the float just below -2^31. Infinity and a negative NaN belong in it too.

To state the expectation independently of low16, I write the whole nearest value and derive the expected 16-bit result by casting through uint16. The cases that wrap past 32767 then check the truncation too. A has_value mismatch must stop that case before it is dereferenced, so I assert on presence and only then compare.